The serial layer decides what each COMn means only by the port rule: a link, or a device it finds on its own. A program that already knows which serial line it wants, such as morvik-send given `--device PATH`, has no way to make a port name that line and still go through the normal open path, with its checks and its record of the last open. I want the program to be able to say "port N is this device" and take that back later. Ports it never names should resolve exactly as they do today.

Today both CommDevicePath and CommOpen turn the port name into a number with PortNumber. Each then calls PortResolver(Sources()).Resolve directly. CommDevicePath returns a path only when the result is Link or Found. CommOpen copies path and target into `last` before opening. Nothing in between lets the program itself decide the answer, so a tool holding an explicit device path would have to bypass CommOpen, and with it everything CommOpen does.

I will keep a process-wide list of program-defined ports beside Sources(), held in the same leaked-static style, and route both callers through one lookup. A defined port comes back as a Port with how set to Link and path set to the device. That way CommDevicePath accepts it unchanged, and CommOpen carries on as it would for a link. Only when no definition exists does the lookup fall back to the resolver. I considered faking the definition inside the resolver's Sources instead. I decided against it because Sources describes what is on the system, and PortsTool and the port checks read it. A program-only override should not appear to them as a real link.

CommOpen also has to record whether the port was program-defined, in last.defined. Later reports can then tell a device the user named from one the rule found. That field has to exist in the `last` struct, and the new define function needs a declaration in the header. The define function removes any earlier entry for the port number before adding the new one, so defining a port twice replaces the first device. A null device only removes the entry, which hands the port back to the rule. The target stays empty for defined ports, which the listing code already handles. I still need to check that `<algorithm>` is reachable for remove_if. I also need to confirm that callers define ports before any open, since nothing else orders access to the list.

Tests should pin the following. A defined port opens and reports the given device path. CommDevicePath returns that path. Redefining a port replaces its device. Passing null restores the rule's answer. Other port numbers are untouched. last.defined is true for a defined port and false for a resolved one.